The main window is shared by two program editions, but its event handling is fixed for one edition. The other edition needs its own main-window commands. It also needs some shared events that mean nothing to it to be handled like any unknown event. Each edition should get the right behaviour without the window being forked.

Today C_MAIN_WINDOW::event switches over the main_event cases and handles each one itself. In the default branch, an event type above 10000 opens a window through open_window_for_command. After the switch, every path falls through to kit::Window::event. Nothing consults the edition. An edition with extra commands has nowhere to run them, and an edition lacking some shared events still has them run. The window already asks edition_hooks() for other differences, so I'll add two hooks there. The first is main_window_command, which gets the first look and returns true when it ran the command. The second is absent_events, a list of event types treated as unknown. I'm not adding edition checks inside the individual cases, because that would scatter edition logic through the switch.

An absent event must behave exactly like the default branch. So I'll pull that behaviour out into pass_on, which opens a window for types above 10000 and then returns kit::Window::event. Both the default branch and absent events will call it. A command the hook handles still goes to kit::Window::event, but open_window_for_command is skipped. Both hooks are empty by default, so an edition without them behaves as before. Tests should pin three things. A hooked command must skip the shared cases. An absent event above 10000 must still open its window. An absent timer_tick must not touch program-default enabling. The std::find call needs the algorithm header.